The OBD trouble-code window has a Refresh button, but clicking it never asks the controller for anything, so the registered and pending lists stay empty. On a generation-4 or later controller, Refresh should ask the OBD adapter for both lists. Each list should fill in when its answer arrives, with each code's number, the code itself and its text from the current language's list. If one read fails, its list should stay empty while the other is still shown. The magnifier should animate while the search runs. Lists longer than the grid should scroll.

Today `TFormBledyOBD` builds both grids with the vertical scroll bar always off and wires `ButtonExit` to close. As far as I can tell, `ButtonRefresh` is connected to nothing. On attach, `SetVirtualZefo` keeps the shared pointer, casts it to `TZefo_v4` into `zefoV4_`, translates the texts and scales the grids. The destructor is defaulted. Nothing ever reads codes from the adapter, so the window can only show an empty table. The controller already exposes fault-code packets through `GetFaultCodePacket3` and `GetFaultCodePacket7`, which are the stored and pending lists. Each packet has `SuccessEvent` and `FailureEvent`. I plan to build on those.

The answers arrive asynchronously, so the form has to listen to the packet events rather than read a reply right after `Send`. I'll keep one subscription at a time, recorded in `subscribed_`, behind a single `BindCodePackets(definition)`. It removes the handlers from the old controller's packets and adds them to the new one's.

Three callers need it. `SetVirtualZefo` must call it before it replaces `zefo_`, because the old controller has to outlive the removal of its handlers. The destructor calls it with null so no event can reach a dead form. `ReadCodes` calls it too, because a definition that had no packets at attach time may have them by the time Refresh is clicked. A definition whose `GetFaultCodePacket3` is still null counts as none. Switching controllers mid-read abandons the read: both awaited flags are cleared and the animation ends, so a late answer from the old adapter lands in no list.

I bind success and failure to the same handler, and each read is settled by a flag: `storedAwaited_` or `pendingAwaited_`. `TakeCodes` acts only while its flag is set, then clears it. It fills the grid only if `WasSuccessful()` is true, and stops the animation once neither flag is set. That way a packet whose events fire more than once, or both success and failure, still counts once. A failed list simply stays empty, because `ReadCodes` clears both grids before sending. `IsReadingCodes` reports whether either flag is set. A second click during a read does nothing, and a controller that is not generation 4 does nothing either.

Decoding belongs with the other OBD code helpers, not in the form. Each code is two bytes, high byte first. The top two bits give the letter P, C, B or U, and the remaining fourteen bits are printed as four uppercase hexadecimal digits. Zero pairs are skipped and an odd trailing byte is dropped. The result may not be a decimal code, as with P0A80, so its text lookup should come back empty. `ShowCodes` sets the row count to the larger of `kRows` and the number of codes. That is why the grids need the scroll bar as needed. `EndAnimation` stops the timer, resets `animationStep_`, and returns each magnifier to the start of the path, if there is a path.

Tests should run against a simulated generation-4 controller with a scripted adapter. The first should click Refresh, check that the timer is running, then wait until reading ends and check three things:
- the timer has stopped and the magnifier is back at the path's first point;
- the stored rows show number, code and text, with an empty text for P0A80 and a blank row after the last code;
- the pending list shows U0100 with its text.

A second test injects an adapter error on the pending request. The stored list should still fill, the pending list should stay blank, and the timer should be stopped. Decoder cases should cover every letter, hexadecimal digits, zero padding, an odd trailing byte and empty input.